The anchor-window benchmark builds its own bare main window inline: a File menu with Exit, a "Credits Left: Unknown" label, and a 420×415 size. Other single-measurement benchmarks need that same fair baseline of Pelicast's main window. It should be defined once, so every measurement compares against an identical window.

Today the `--anchor-window` branch of `main` puts a `QMainWindow` together by hand. It adds a menu bar with "&File" and "E&xit", sets a `QLabel` as the central widget and resizes to 420 by 415. Then it hands the window to `clickAfterFirstPaint`. That window is the baseline: the least a Qt Widgets main window with a menu bar and text costs, meaning the font database and the style's menu-bar icons, at Pelicast's size. Another benchmark probably wants the same anchor. Copying those three lines invites drift, and two "baselines" that differ would make comparisons meaningless.

I'll move the setup into the shared bench helpers next to `afterFirstPaint`, as `bench::setUpBareMainWindow(QMainWindow&)`. The header needs only a forward declaration of `QMainWindow`. The `QLabel` and `QMenuBar` includes move to the helper's source file, and this file drops them. Taking a reference keeps the window stack-owned here. The anchor run must still build exactly the same window, same menu, text and size, so its timings stay comparable with earlier runs.